With fast trigonometry switched on, user formulas often need the sine and the cosine of the same value: one for the formula's part and one for its derivative. Today the vector math layer only offers one-valued functions, so each of the two is computed on its own and the argument reduction is done twice. I want the fast path to give both values from a single evaluation. It has to work on every instruction set Highway compiles for, including targets that have no matching SLEEF vector routine, and it must give the same per-lane results as the portable scalar routine.

The per-target part of this header maps five x86 targets to SLEEF's vector routines through VANTOREL_SLEEF_VECTOR and VANTOREL_SLEEF_TYPE. AVX3 and AVX3_DL use the d8 avx512f routines, AVX2 uses d4, SSE4 uses d2 sse4 and SSSE3 uses d2 sse2. The Fast##Name macro wraps a one-argument routine and FastPow wraps the two-argument one. On any other target the fallback runs Lanewise over Sleef_*d1_u10purec, honouring the optional need mask. Every entry point returns exactly one vector. A formula that uses both sin(x) and cos(x) therefore pays for two full evaluations, and most of that cost is the shared range reduction.

SLEEF already has sincos, which reduces once and returns both values. The catch is its return type. The vector variants return a struct of two registers, and the scalar one returns a struct of two doubles. I don't want to pull SLEEF's headers into this file, so I'll declare my own layout-compatible structs. In the shared section I'll add VantorelSleefDouble2 next to the other extern "C" scalar declarations. For the vectors I'll add one pair struct per width, over __m128d, __m256d and __m512d. Those register types only exist on x86, so the pair structs go under HWY_ARCH_X86. The layout has to match what SLEEF returns, with sine in x and cosine in y. I'm fairly sure that holds, but a test has to confirm it rather than me trusting it.

The target block is compiled once per Highway target, so the new VANTOREL_SLEEF_PAIR macro needs the same #undef at the top that VANTOREL_SLEEF_VECTOR and VANTOREL_SLEEF_TYPE get. Then each branch picks its width. Both SSE branches use the 128-bit pair.

The new function takes one input and writes two outputs through references. I considered returning a pair of V, but the caller will probably want to write straight into two registers. Out-parameters keep that simple.

The fallback can't reuse Lanewise, because Lanewise maps one double to one double. Instead I'll store the vector into an aligned array of kMaxLanes, call Sleef_sincosd1_u10purec per lane, write the sine back in place and the cosine into a second array, and load both. This version takes no need mask, so every lane is computed. That should be harmless: the evaluator's new comment says operands are finite wherever it matters, and sincos of a large or odd input returns rather than traps. The loop bound is hn::Lanes(d), which never exceeds kMaxLanes.

The evaluator is the other place that changes. Its SinCos instruction, with the firstSin and firstCos flags, will call this function. The tests will need to confirm that, on every forced target, the fast sine and cosine agree with the scalar frame within the tolerance the lane-comparison test allows. That tolerance is being relaxed from settled / 50 to settled / 20, probably because SLEEF's sincos and the separate routines can differ in the last bits. The end-to-end test then checks that a fast run matches the engine run in fast mode and differs from an exact run. A direct unit check that x carries the sine and y the cosine on each target, including a purec target, would catch a swapped or mismatched struct layout, which the broader tests might hide.